Two runs of the same product's setup.exe or unin.exe can go at once, even from different sessions. They then share the install directory, the registry entries and the log. A second run should step aside. With a window, it should bring the running one's window to the front and end with 0. Silent, it should end at once with its own exit code. In both cases it should leave the other run's log untouched.

The platform interface gives the main window's workflows time, the folder-browse dialog and a message loop through processMessages and postQuit. The fake application in the test harness counts pumps and records quits. I am adding two operations to the interface. claimProduct returns a held claim, or null when another run holds the product. bringToFront reports whether a window with the given caption was found. The Win32 application backs the claim with a mutex named for the product, so the fake has to implement both or it no longer compiles.

For the fake, I keep the claimed set in a shared_ptr. A test can then pre-insert another run's claim, and the deleter of the returned shared_ptr<void> can erase the product id even if the fake dies first. This makes release observable when the window is reset. I also record captions in broughtToFront. The startup test should pin down several things for setup.exe and unin.exe, each with and without /s. The quit code is kAlreadyRunning when silent and kSuccess otherwise. The caption "Velmora Setup" is brought forward only with a window. There are no API requests. Only the busy log is written. Finally, a later run can claim the product again once the first one is released.